The engine cannot yet answer questions about the loaded installer description by index: the dialogs, sub-dialogs, their elements, buttons, fields and tasks. It also cannot evaluate the current page's condition. The UI and page conditions need these answers, and out-of-range indexes must fail cleanly rather than crash.

The class already overrides some of the interface, such as getInstallerDirectory. The accessors for dialog records, though, and the dialog-condition evaluation are not implemented on it. Callers like the UI and page conditions need to walk the description's tables by index. The contract I want is simple: a record getter returns null outside its table, a count returns 0, and width, height and the task count return -1. Sub-dialog index -1 means the main dialog. Sub-dialogs stand in the order of the task list. I'll keep these in a separate source file, recordaccess.cpp, and only declare them in the header next to the existing overrides.

evaluateDialogCondition takes the UI, asks the current page's condition object with the engine as the queries interface, and stores the outcome in the DlgCondition control variable. Tests should load a rich description and check that each getter behaves at both bounds: at count, at -1, and at a sub-dialog index beyond the list. They should also check that a fixed-answer condition sees the engine and that its answer reaches the variable.